The view-tree dump currently gives no sign of whether a scroll view bounces. A test or debugging session can't tell a scroll view with bouncing turned off from a default one. The dump should mark non-bouncing scroll views so this setting can be seen and asserted.

The dump function writes each view's type and frame, then optional annotations: " hidden" when the view is hidden, quoted text from dumpText when it is non-empty, and URL and title details for a WebView, which it finds through dynamic_cast. A ScrollView's bounce setting never appears. I'll follow the same pattern. I dynamic_cast to const ScrollView, and when the cast succeeds and bounces() is false, I append " no bounce". I annotate only the non-default case, the same way "hidden" is printed only when it applies. That keeps existing dumps of default scroll views unchanged, so expectations elsewhere that include them shouldn't break. Subclasses of ScrollView probably get the annotation too, because the cast matches them. Whether TableView or WebView derive from ScrollView still needs a look, since a non-bouncing one would now show the marker as well.

The file needs to include the scroll_view header. The exact-dump test should add two scroll views, one with setBounces(false) and one left at the default. Its expected output should then show "no bounce" after the frame for the first view and nothing extra for the second.